The Windows and the zenity-based dialog backends each carry their own identical helper that turns a chosen path into an ofFileDialogResult. Both backends should build dialog results through one shared definition, so the rule for success and file name cannot drift between platforms.

Right now the Windows backend and the zenity backend each define a file-local resultFor. Both set filePath to the given path. When the path is not empty, both also set bSuccess and fill fileName from ofFilePath::getFileName. A cancel yields an empty path and so an unsuccessful result. The two copies are identical today, but nothing keeps them that way. The shared platform_detail unit already holds code both backends use, such as the UTF codec and clampUtf16, so the helper belongs there as dialogResult. Its declaration goes in the internal header with a comment stating the contract.

The header will need ofSystemUtils.h for the result type, and the source will need ofFileUtils.h for ofFilePath. Each call site in both backends switches to platform_detail::dialogResult, and both local copies go. A test should pin down three things. An empty path gives bSuccess false with an empty fileName. A non-empty path gives bSuccess true with filePath unchanged. fileName should be just the last component.